When the player leaves the game mid-run, for example by minimising the window or switching away, the game must behave as if no time had passed. A minute away should not make it jump ahead, change the score counter at any snapshot, or change the message box that ends the run. Today the game tests cannot model an absence at all, so nothing guards this. I want a test that plays one game straight through and the same game with a minute away part-way. The two runs must come out identical, and the program's clock must show no gap.

The `Play` helper drives a whole game on a `HeadlessDisplay`. It takes a start tick, a key script that can steer from the current frame, an optional per-snapshot callback and a snapshot limit. The virtual clock moves only on counter reads and `Sleep`, so I have no way to say "the player is gone now". The headless display is gaining an absence setting: after a chosen keyboard snapshot the player is away for some milliseconds of virtual time. I will thread that through `Play` as a trailing parameter, `absentAfter`, that defaults to -1, so every existing caller keeps its behaviour. `Play` always passes it on with 60000 ms; with -1 no absence happens.

The game test runs Autopilot twice from tick 7. Both runs record `ScreenInspect().lastCount` at every snapshot. The second run is away after snapshot 100. I assert that more than 100 snapshots were taken, so the absence really falls inside the run and the comparison is not vacuous. Then the two count sequences must be equal. There must be exactly one box in the away run, and its text and snapshot must match the first run. Whole-game equality is the real promise, but it would not tell me where a leak of time came from.

So I add a direct check with an absence from snapshot 0. Inside the process I read the performance counter, read the keyboard once, and read the counter again. The two readings must be exactly 1000 ticks apart, one step of the virtual clock. The display's own `Counter()` must still show the minute having passed. That pins down both sides: the absence is real on the display's clock, but hidden from the program's. The hosted layer probably waits out the absence inside the keyboard read and shifts what the program sees by the same amount. I still need to check that it does so only once per absence.